The import benchmark still drives the program through global state. It sets a global current user, opens the main window through a static singleton, reaches into the window's grid to pick a client, and imports through a global connection object. The rest of the program now keeps session, client selection and database access in a single office object that the windows receive. The benchmark no longer matches that and will stop building. It should measure the same three import paths as before, but set up and drive things the way the program does now, so the timings remain comparable.

Right now the benchmark's main assigns the global UsuarioActual and calls FrmDatos::Mostrar() to hold slot 1 and the client list. ImportacionVentana gets that same window again through Mostrar() and chooses the client by scanning principal->flex, which is a GridModel. It walks the rows from 1, compares textMatrix(f, 1) with kCliente and calls setRow, or calls setRow(1) on the hidden placeholder when no client should be selected. It then calls MostrarAdquirirInf() with no arguments and uses the public members File1 and Command1 of AdquirirInf. ImportacionFuncion passes Conexion1.db() to importarArchivo. At shutdown it deletes FrmDatos::instancia().

All of these are globals or reach into widget internals, and the program now routes them through an Oficina object. That object holds the user, the client rows and the selected client. FrmDatos takes it in its constructor, and MostrarAdquirirInf takes it as a reference. I'll follow that. main creates one Oficina, sets the user with establecerUsuario("Administrador"), builds a FrmDatos on it and shows it. The window is still meant to hold slot 1 and the client list just as the program does, so that the measured window import still pays for refreshing a visible list and view. Both objects are deleted at the end, the window first because it refers to the office.

To select a client I'll stop scanning the grid and ask the office. I walk filasClientes(), match column 1 against kCliente, take column 0 as the id, and call seleccionar(id). Zero means no client, which takes the place of the placeholder row. This selects through the same state the window presents, so the benchmark no longer depends on the grid's row layout or its hidden first row. Poking the grid directly would only put back the coupling the program has moved away from. One detail: if the list ever held the same name twice, the loop keeps the last match, just as the old row loop did. The client name is fixed here, so I don't expect that.

In AdquirirInf, File1 and Command1 are probably no longer public members. I'll find them with findChild by object name, as a QListWidget and a QPushButton. If a lookup fails it returns null, and the next call would crash: in the untimed setup for File1, in the timed region for Command1. That is noisy but obvious. The item-count check with qFatal stays in place. The timed region now covers the Command1 lookup and click plus processEvents. The file lookup happens while timing is paused, so it adds no cost to the measurement.

ImportacionFuncion now passes BaseDatosCompartida() in place of Conexion1.db(). I'm assuming that is the accessor for the shared connection now, which I still need to confirm in the platform headers. The include for accounts/Sesion.h gives way to Oficina.h, and grid/GridModel.h is no longer needed. The header comment should say that the window is open on the office.

To check the result, I'll run the benchmark with both arguments. With Arg(1) the view should load the selected client's rows, and with Arg(0) it should show none. Each run should still delete the file and close the window. ImportacionFuncion should still report kRegistros per run with no qFatal. The timings should stay in the same range as before, with the Autocommit ratio still printed.